Screen readers read a panel's choice boxes badly. On Linux, Qt names a combo box after the value it currently shows, so the box's caption is lost. Every choice box, plain or multi-pick, should give its caption as its name and what it shows as its value, and should let assistive tools open its list.

Today the panel builds a plain QComboBox for single-value choices and a PickBox, itself a direct QComboBox subclass, for OR-ed ones. Both get Qt's stock accessible interface, which on Linux names the box by its value rather than by the caption the panel gave it. I want one shared base, ChoiceComboBox, deriving from QComboBox, with PickBox deriving from it. The panel then creates ChoiceComboBox in place of a bare QComboBox. Fixing only PickBox would leave the single-choice boxes still misread.

In the source I add a QAccessibleWidget with the ComboBox role. Its Value text is currentText, and every other text falls through to the widget, so the name stays the caption. I also put the show-menu action first, calling showPopup. A factory returns it for any ChoiceComboBox. I am relying on Qt asking about the most derived class first, so this factory should answer before Qt's own QComboBox one. I install the factory once from the constructor through a function-local static, so there is no separate setup step. A test should check that an accessible interface for a panel box reports the caption as its name, the shown text as its value, and that show-menu opens the list.